The block-transfer tests and the page-transfer tests each repeat the same setup for a simulated bridge port. Each one announces the CP210x port, has the device detect it, stores the port name and installs a fast sleep function. This copied setup should live in one place, so both fixtures stay in step and new tests don't copy it again.

Today SetUp in BlockTransferTest calls AnnounceSimulatedPort on logger.PortPath() with the "CP210x USB to UART Bridge Controller" description and a tag. It then asserts device.DetectBridgePort(name), assigns device.m_strComPort, and calls SetSleepFunction with a sleep scaled to 100 microseconds per millisecond. PageTransferTest repeats those steps with only the tag changed. I'll use one shared helper, AttachSimulatedBridge(logger, device, tag), in logger/SimBridgePort.h. It takes the logger, the device page and the tag, and returns the announcement. I'll leave the rest of each SetUp as it is.

One thing to watch: the ASSERT on DetectBridgePort lives inside SetUp today. In a helper that returns a string, a failed detection has to show up some other way. Returning an empty announcement works, since the existing ASSERT_FALSE(announcement.empty()) would then stop the test. The helper must still install the sleep function and set m_strComPort, or the timing and port use change silently. Both fixtures should still pass unchanged, and that serves as the test.